Reading a network file turns every length, diameter and other decimal into a double through the general-purpose floating-point parser, even though nearly all of these numbers are short plain decimals such as "50.00000" or "-12.345". Reading should handle these common numbers more quickly, but every value must still come out as exactly the same double as today, including negative zero. Anything unusual, such as exponents, long digit runs, a leading '+' or trailing junk, must keep reading exactly as it does now.

Today `ScanNumber` skips blanks, strips an optional '+', and hands the text to `from_chars` for any number type, doubles included. For the plain decimals the program writes itself, I want a shortcut. With at most 15 significant digits, the digit string read as an integer is exactly representable in a double, since it stays below 2^53. Every power of ten up to 1e15 is exact too. One IEEE division of those two exact values is correctly rounded, so it yields the nearest double to the written decimal, which is the same result `from_chars` gives. That is why I bound the count at 15 and keep a table of exact powers, rather than scaling digit by digit and accumulating rounding error.

The shortcut accepts an optional '-', then at least one digit, and optionally a '.' with more digits. It declines anything past 15 digits, and anything where the digits run straight into another '.', an 'e' or an 'E'. In those cases it falls through to the existing path untouched, so "7.25.5", "1.5e2", a '+' sign and 16-digit or very small values still read as they do now. "2." yields 2.0. "0x10" stops at the 'x' and yields 0, as `from_chars` would. I apply the sign after dividing, so "-0.000" still gives negative zero. Only the double instantiation takes this route, selected with `if constexpr`; integers are unchanged.

The test should compare each text against the compiler's literal for the same number. It needs cases on both sides of the 15-digit boundary, exponents, a trailing dot, hex-looking input, a doubled dot, values past 2^53, and a check of the sign bit of negative zero.